Writing an SVG chart over an existing file can destroy the chart that was already there. If the disk fills up or the write fails partway, the old chart is truncated and the new one is incomplete. The user is left with neither. The file should keep its previous contents until the new chart is fully written.

Today SvgPlotWriteFile opens the target with OutputOpenFile in "wb" mode. Opening in that mode truncates the file straight away, and only then does it fwrite, fflush and fclose. It handles errors carefully: it keeps errno from the write and the flush, and the close is treated as the place where a full disk shows up. But by the time any of those failures is found, the old chart is already gone. The fault lies in the order of operations, not in the error reporting.

Rather than patch the open mode here, I'll hand the job to the shared OutputReplaceFile helper in formats/OutputFiles.h. It takes the path, the content and the error string, so SvgPlotWriteFile becomes a single call. That helper probably writes the full content somewhere else first and swaps it into place only after it is complete, which is the behaviour I want. I still need to check how it reports errors, so that messages keep the form "cannot write PATH: reason".

With this, the include of OutputTarget.h and the errno handling in this file are no longer needed.

A test should write a chart over an existing SVG file. Then it should force a write failure, for example through a read-only directory or a full device, and check two things: the old contents are still there, and a proper error comes back. A second test should check that a successful write fully replaces the old chart.